When the controller refuses a frame, or a frame fails to decode, the error text log (Log.DAT in the day folder) currently gets the whole frame raw. That can be 2,000 to 3,000 characters, and it carries the checksum byte, control bytes and line breaks. The log then becomes unreadable, and a single refusal turns into several broken lines. Each refusal or decoding failure should log exactly one readable line. Control bytes should be shown escaped, and an overlong frame should be cut with its full length stated, so the log stays usable for diagnosing link problems.

Today OnReceive's fail lambda logs "Ошибка: " followed by zv::FromCp1251(frame). The kRefused branch of OnComm does the same: when frame.OpensBurst is set, it logs "Ошибка: кадр отклонен: " plus the fault plus the raw bytes. Whatever the frame holds goes into Log.DAT verbatim, through Zapis_Log and AppendTextLog. A frame over its time on the line can be about 3000 bytes. Additional information can contain CR/LF. The checksum byte is arbitrary, so it can be '\r' or a control byte. The result is several physical lines per entry, stray control characters, and huge entries.

The fix belongs at the point where the frame text is put into the log message, not in AppendTextLog. Other callers of the text log write their own text, and escaping everything there would change them too. I plan to add a small FrameQuote helper in the controller model. It converts from cp1251 and then passes the text through a journal quoting routine in the common link code, with a frame quote limit. Both places, the decode failure and the refusal, should call it. Because that quoting routine is shared, other journals could quote frames the same way later. Its exact format still needs a look at its definition. From what the test expects, a control byte becomes a "\xNN" escape with uppercase hex, so '\r' is written as "\x0D". An overlong text keeps its head and ends with " ... (всего N знаков)", where N is the whole length.

Edge cases: the checksum byte sits just before ">}", so it always needs escaping when it falls below 0x20. Cyrillic must survive the cp1251 round trip unescaped. Only the frame is quoted. The timestamp prefix and the line terminator come from the text log itself, so the file still ends every entry with a single "\r\n". The fault text is our own and needs no quoting.

The test should build a bracketed frame of exactly 2950 bytes. Its additional information should carry "\r\n" and \x01, padded with 'Ж', and it should come through OnComm as a refused frame. I then check that Log.DAT holds exactly one '\r' and one '\n', both as the closing "\r\n". I also check that no character in the line is below 0x20, and that the line starts with the time, the refusal reason and the frame opening. It should end with the total-length note and stay under 400 characters. A second case finds a body whose FrameChecksum is '\r' by appending '1's, which works because an odd byte eventually reaches every sum. That frame goes to OnReceive, which should report Failed. The new bytes appended to Log.DAT must then equal the expected line with "\x0D>}".

This test file also has to include frame_decoder.h for FrameChecksum. The others change alongside this one: the decoder and report-block behaviour around the "[...]" mark, and the link-loss notice. They are separate mends and are not affected by the quoting.